At shut-down, the commands in SHUTDOWN.DAT and the radio's release are meant to reach the radio ahead of anything already queued, and in their own order. Today that depends on an urgency that is switched on around the call, not carried by the script's lines. A macro or a LOAD CONFIG file run from the shut-down script may therefore not keep the urgent treatment. I want every line the shut-down script runs, however deeply nested, to send in the shut-down's urgent lane. Ordinary scripts and single command lines should behave exactly as they do now.

At the moment, script_run_file calls run_script with only a file name. run_script takes the recursive command lock and checks the nesting bound against kMmiMaxScriptDepth. It then opens the file and has run_lines feed each line that fits the line buffer to mmi_run_line(buf). MACRO and LOAD CONFIG call run_script in the same way, passing &line.refused so a refused send marks the calling line. Nothing in this path says which serial lane the sends belong to. The shut-down gets its urgency from a SerialUrgentScope held around script_run_file("SHUTDOWN.DAT") and radio_shutdown(). That is ambient state, so whether the urgency holds depends on where and how each send is made. Work handed to the radio owner is probably the weak spot, since radio_on_owner now takes a lane and gives it to its callback.

The direction elsewhere is to pass the lane explicitly: radio_send, radio_shutdown, radio_plugin_call and radio_tk_freq_mode all take a SerialLane. MmiLine gains a lane that defaults to SerialLane::here(), and mmi_run_line gains an overload that sets it. The script runner is the link between the shut-down and those lines. I thread a SerialLane through run_script and run_lines down to mmi_run_line(lane, buf). I keep the old one-argument script_run_file, forwarding SerialLane::here(), and add an overload that takes the lane, so the shut-down can pass SerialLane::here().urgent().

Bringing back a thread-local "current lane" would keep the hidden coupling that causes the trouble. Nested scripts are why the lane has to live on the line. MACRO and LOAD CONFIG run a file from inside a command line, so they must pass line.lane rather than taking a fresh SerialLane::here(). Otherwise a macro called from SHUTDOWN.DAT would drop back to the ordinary lane partway through the shut-down. With line.lane forwarded, the lane goes down through every level of nesting, up to the depth bound.

Everything else in the runner stays as it is: the depth bound and its message, the script_stopped reset, the over-long-line skip, fclose, and the refused result. In mmi_run_line the lane is set on the line right after construction, before the comment and null checks. Those checks return early anyway, so nothing is sent from them. Callers that pass no lane still get SerialLane::here(), so an ordinary run is unchanged.

The other call sites are changing as well: the shut-down itself, radio_port_reopen, and the tests that call radio_send or radio_shutdown directly. A test should run a shut-down script that calls a MACRO which sends radio commands, with ordinary commands already queued. It should check that the macro's commands go out ahead of the backlog and in script order. A second test should check that an ordinary script's sends still queue behind what is already waiting.